Traversal over Bolt is only exercised against a test server that answers the whole neighbourhood as a single record. A real Neo4j server answers one record per path, depth first, and repeats a node such as a company many people work at on every path through it. Knowledge traversal should still give each relationship exactly once as one whole fact, named from the hub and carrying only its own owners. The facts nearest the seed should come first, whatever order the paths arrive in, so that a small `top_k` does not lose close facts to distant ones.

Today the test server's `kTraverse` answer packs `graph.traverse(matcher, known.depth)` into one record through `pack_traversal`. That result is already a breadth-first neighbourhood in which every node and relationship appears once. Its own comment says a real server answers one record per path and that "the store takes either". The Bolt knowledge tests therefore never feed the store repeated nodes or a depth-first order. The merging and the nearest-first ordering that a real server needs go untested, and they may be wrong.

I am making the server answer the way Neo4j does for `RETURN nodes(path), relationships(path)`. It will walk the paths from each matching start node and emit one packed record per path, with the whole node on each path it lies on. To do that I need the start-node matching in a form both the breadth-first `traverse` and the new path walk can share. Looking up a node by graph id should also stop being a linear scan, because the path walk now looks up nodes many times. The store then has to merge the records. Each node and relationship should be kept once and ordered by the shortest path it lies on. A store-level test with a hub, a back edge and a node that can be reached two ways should pin that order exactly. The store's merging code probably needs a look as well.

At the knowledge level, the test I want is a company hub with many employees. Bob works there, and his LIVES_IN Paris fact is added after all his colleagues. That makes the depth-first order reach the colleagues through the hub before Paris. Asking from Bob with `top_k` of 2 must give his two direct facts, WORKS_AT and then LIVES_IN, and no colleague.

Asking from Acme, every WORKS_AT fact must end at Acme and have "Acme" as `kg_seed_text`. Each must carry exactly one owner source id, even though the hub node itself has 13. The full set of texts must match the expected set with no duplicates, compared after sorting, because only the nearest-first rule is pinned and not the order among equally distant facts.